Today a search cannot be bounded by wall-clock time, and `max_iter` counts generations per pass, so running several passes multiplies the total work in a way that is hard to predict. I want `max_iter` to cap the whole run, passes to repeat on stagnation until a limit is hit (with no pass cap by default), and a `time_limit` option that ends the search when the clock runs out. The result should report how many passes began and why the run ended. The reported model should also stop favouring larger models that gain too little accuracy on noisy data.

At the moment `run_pass` measures progress against `pass_start`: each pass's epoch is clipped to `max_iter - done` and the pass ends with `pass_end::limit` once `generation_ - pass_start` reaches `max_iter`. `run` walks `pass` from 0 to `npass`. A stagnated pass simply moves on to the next one, and whatever the last pass returned decides between `stagnated` and `generation_limit`. Nothing in the loop, or in `evolve_island`, looks at elapsed time. After the passes, `result_.best` is whatever the search last reported as improved, chosen by the selection key.

The generation budget becomes global. I compare `generation_` itself with `max_iter`, both when clipping the epoch and when ending the pass. `pass_start` stays, because the patience check still works per pass. Since the limit check comes before the patience check, a pass that stagnates has always stopped short of `max_iter`, so the next pass's first epoch is never clipped below zero. The deadline is fixed once in the constructor from `s.time_limit`. It sits in the member list after `team_`, so building the tools and islands counts against it. `out_of_time` treats a zero limit as none. I check it in two places: inside each island's generation loop, next to `stop_requested`, so threads stop between generations, and after `gather` in `run_pass`. In both the time check and the generation check, a run that has already reached the target and is only polishing ends as `target`, not as a limit.

`run` becomes an open loop. It records `passes` as each pass begins and continues after a stagnated pass unless that pass was number `npass`. With the new default of `npass` = 0 that never happens, so passes repeat until the target, an interrupt, the generation budget or the clock ends them. I map each `pass_end` to a `search_end` with a switch, which is clearer than the old chain of ifs. The new `time_limit` end needs its own case. One edge case stays open: with no `max_iter`, no time limit, no pass cap and `patience` above zero, a run that never meets its target keeps starting passes until someone stops it. That follows from what the options ask for, and the header comment on `npass` says so.

For the final model, I keep the last improvement as `last_improvement` and let `choose_final_model` pick `best` from the front by Schwarz's criterion. It only considers members that beat the target when any do, and it needs the row count, which is why I store `rows_` from `data.nrows`. I could have changed the selection key during evolution, but that would alter the search itself. A pick made after the search touches only what gets reported. The choice runs after `pareto_front` is built, and a result with an empty front keeps its `best` unchanged.

Anything that reads `result.best` as the last improvement has to move to `last_improvement`. The shared test helper already compares the improvement log and the front's same-size member against it. It also recomputes the least-criterion member itself and checks that `best` matches. Other callers and any front-end that prints the end reason probably need a look for the new `time_limit` value and the default change of `npass`.

Tests should pin down several behaviours. With `npass` 0 and a small `max_iter`, the total `generations` stays within `max_iter` across several stagnated passes, and `passes` counts them. A positive `npass` still ends as `stagnated` on its last pass. A tiny `time_limit` ends a run that is far from its target as `time_limit`. With no time limit, a fixed seed still gives the same result on repeat runs. A run that reaches the target and then hits either limit while polishing reports `target_reached`.